Every optional field that user settings read from JSON repeats the same steps: look up the key, treat a missing value as absent, and reject a value of the wrong kind with a type error. Every `with…` setter on `UserSettings` also repeats the same copy-then-assign body. Adding a field means copying one of these blocks by hand, and the copies can drift apart. I want each pattern written once, so new fields stay consistent. Parsing results, fallbacks, type-error wording and the copy semantics of the setters must stay exactly as they are now.

Right now `optionalText`, `optionalBool` and `optionalTruncatedInt` each run the same sequence. They call `json.value(key)`, return nothing or the fallback when `isMissing` says so, and call `throwTypeError(key, expected, value)` when the value is not the wanted kind. The only differences are which `QJsonValue` predicate they check and the expected-kind text: "text", "a boolean" or "a number". After that step each one converts the value in its own way. The eleven `with…` methods on `UserSettings` are all the same three lines: copy `*this`, assign one member, return the copy.

For the JSON side, I'll pull the shared check into one helper that returns `std::optional<QJsonValue>`. It takes the key, a pointer to a const `QJsonValue` predicate such as `&QJsonValue::isString`, and the expected-kind wording. A member-function pointer fits here because the predicates are plain non-overloaded const members, so I don't need a lambda at each call site. Each typed reader then only converts the value or falls back. `optionalTruncatedInt` still needs the value after the kind check, because its non-finite case throws again with "a finite number". I'll bind a reference to the contained value so that error path reads as it does now.

For the setters, a private member template `with(Field UserSettings::*field, Field value)` does the copy-and-assign once. Each public setter forwards to it with the member pointer and the moved argument. Because `Field` is deduced from both parameters, the argument type must match the member's type exactly. That holds for `QString`, `bool`, `int`, `std::optional<QString>` and `PUtcTimestamp`, as the setters are declared today. Using `std::move` on the bool and int arguments costs nothing and keeps every call site in the same form. The template has to be declared among the class's private members in the header. Its definition can stay in this source file, because only the setters defined here instantiate it. I'll check that no other translation unit calls it.

I'm deliberately not turning the setters into one generic public setter or a macro. The named methods are the public surface and callers rely on them. I'm also not folding the typed conversion into the helper through some variant type, because each reader's conversion and fallback rules differ enough that keeping them separate reads more clearly.

Edge cases need to come out the same. A missing key must still give `std::nullopt` for text and the caller's fallback for bool and int. A value of the wrong kind must still throw with the same key and the same expected-kind wording. Infinite or out-of-range numbers must still truncate, saturate or throw exactly as before, since that code below the check is untouched. For the setters, the original object must stay unmodified and only the targeted member may differ in the copy. That holds because `with` is const and assigns through `copy.*field`.

Tests should pin the observable behaviour rather than the structure. For each optional key of each kind, cover absent, present and correct, and present but the wrong kind, and assert the exact type-error text. Cover a non-finite number for the int reader. For every `with…` setter, check that the returned settings carry the new value and that the source object and all other fields are unchanged.